The change record of a refresh can only be read run by run. When I look at a single cache, its details pane does not say what the last refresh changed about it. I want the details of a changed cache to show, above its logs, what the newest refresh that touched it changed, where it came from and when. Caches no refresh changed should show nothing of the kind.

Today ChangeRecord::read returns a whole run by number, or the latest run, and the cachechanges table keeps one row per change with its run, time, source, gcid, what, before, after and amount. Nothing answers the question per cache. A cache's newest change is not always in the latest run, so filtering the latest run is wrong. I'll add a per-cache lookup that takes the max run for that gcid and returns that run's rows in changeid order. It should return nothing when there are no rows or the statement can't be prepared, for example an old library without the record. An index on gcid keeps this quick. DetailsPane then prefixes the logs text with each change's heading and text.

In the refresh test I want to pin down the per-cache result. For GC2RF02 that means two changes: the first reads "2 → 2.5", the second is a Terrain change, and the source is 23456789.gpx. GC2RF09 should give nothing. Refreshing the same file again must leave GC2RF02's run unchanged. A UI test should check that the text appears in the details of GC2RF03.